When a settings field rejects its value as the user tries to leave it, the error message box takes the focus. Giving the focus back to the rejected field is left to the Windows dialog, so the tests never check it. The same goes for turning the clock box's window state into the core's three states. Both should live in the shared form logic, where tests can pin them down.

Today `SettingsForm::MayMoveFocus` switches on the field being left and runs its check, with a default that allows the move. It only reports refusal. The dialog's `MayMoveFocusTo` is supposed to return the focus to the field afterwards. I'll have the form call a new view method, `KeepFocus(*from)`, whenever the check fails. The dialog implements it with `SetFocus`, which shrinks `MayMoveFocusTo` to a plain delegation. Since `HasFocusCheck` has already filtered out other controls, I can fold the switch into a conditional that falls through to `CheckScalePercentage`. Before doing that I still need to confirm that `HasFocusCheck` is true only for PicturesPath, MusicFile and ScalePercentage. The test fake needs a `kept` list. The test should expect exactly `{from}` on a refusal and nothing on an accepted move.

The clock box mapping is currently a switch inside the dialog. I'm adding a static `CheckStateOf(int)`: 1 gives Checked, 2 gives Grayed, and anything else gives Unchecked. The test should cover 0 through 3. `SetClockState` will cast the state straight to UINT, so a static_assert pins BST_CHECKED to 1 and BST_INDETERMINATE to 2. I still need to check that the `CheckState` enum itself numbers Unchecked 0, Checked 1 and Grayed 2.